If creating the owner's record fails because the table cannot append a row, the error is silently ignored. The code then writes fields into a record that was never created and reports success. The user should see the table's error, and the setup step should report failure.

In EnsureOwnerRecord, when no row with KOD equal to the owner number is found, the code calls t.append() and ignores its result. It then sets KOD, PLATCADAN, POSUNXF and so on as if a new row existed. If the append fails, those writes land on whatever the table is positioned at, or nowhere, and the caller still hears true. The table's engine calls seem to return a status that is now meant to be checked. The same pattern is being fixed in the system-record setup and in the browse code. I'll handle it the same way here: on a failed append, show "Chyba" with t.lastError() and return false, which stops the field writes.

OwnerField ignores the result of LookupFieldIn on purpose, because a missing owner should read as an empty value. I'll mark that call as deliberately discarded with a short comment rather than treat it as an error. A test should make append fail and check that EnsureOwnerRecord returns false and raises exactly one notice.